The station report always reads its settings from fixed defaults. For example, the AM and PM peak windows come from AnnualOptions' defaults, so whatever the user configures never reaches the PDF. The report needs to accept the user's settings, so that the peaks and figures it prints agree with the rest of the run.

Today the report path gets the table, the selection, the source list and an optional StationRegister. Nothing else reaches it. Deep inside the page builder, dayProfiles takes its peak windows from a default-constructed AnnualOptions, so the report cannot honour user choices. My fix is to carry a ReportOptions by const reference from the CLI through the ReportWriter function-pointer type into drawReport and writeStationReport. The report inputs keep a reference to it, and the peak search reads the AM and PM bounds from options.windows. I could have threaded the windows alone, but a single options struct is easier to extend later. In this header a forward declaration of ReportOptions is enough.

Every ReportWriter implementation and caller must change its signature, including the writer built on Qt and any test stubs. runCli probably still needs a look at how it fills in the options. Tests should check that non-default windows move the reported peak hours. They should also check the edge case of a profile with zero days, where the total is 0 and the share must fall back to 0.